The cross-reference lookup X_REF, which checks whether a value exists as a key in another open table, needs its behaviour pinned down. Callers rely on it to seek in the aliased table without losing their own selected work area. A match leaves that table on the found record; a miss or an unopened alias just reports false.

X_REF takes the session, a value and an alias. It has to switch to the aliased area, seek the value through that area's active index, note whether it was found, and then reselect whatever area was current before. I want a test that fixes this contract so later work on indexes and areas cannot quietly break it. Nearby tests also cover index lists in NET_USE and index order in KVOMENU. My test builds a STOCK code table with B2, A1 and C3, opens it in area 2 under alias ART, indexes it on CODE, and then selects area 7 before calling X_REF.

The edge cases I want the test to fix are these. The alias is passed as "art", so the area lookup must ignore case. After a hit, the selected area is 7 again, but ART stays on record 2, where A1 was found; I deliberately do not restore its position. A miss on "B9" returns false and leaves ART at Eof, as a failed seek would. An alias that is not open ("NOTOPEN") returns false rather than throwing, and the selection stays on area 7. If the current implementation does not reselect the area on every path, including the not-open path, it probably needs fixing along with the test.